The scheduling sources do not follow one consistent layout. Some short statements are wrapped even though they would fit on one line, while `switch` cases and small lambdas are squeezed onto single lines. This happens in the reference scheduler, in the work-day index and calc passes, and in the scheduler header. The result is hard to read, and every edit carries formatting noise into review. I want these files in the project's standard formatting, with no change in behaviour. The reference scheduler and the production passes must keep producing identical schedules, because the reference is what we check the production code against.

In `RefScheduler`, several switches are written case-per-line with the body on the same line. `LimitedDate` maps plan types 3/5/7 to `limitedStart` and 4/6/8 to `limitedEnd`, and falls back to `p_.today`. `ApplyConstraint` dispatches types 3 to 8 through the `mustStart` and `mustFinish` lambdas, each a two-statement one-liner. The `proper` lambda in `CalcTask` packs its `case 2` and `default` assignments onto one line. The link-float switch in `Calculate` does the same for link types 1 to 4. The "no work day" throw in `WorkDayOffset`, meanwhile, is broken across two lines. `TCalcPasses::Constrain` in the other source mirrors the same pattern with `lim` and `Wdo`.

The cause is layout only. The code is laid out to a narrower line limit and with compact one-line cases. It never matches what the project formatter probably produces now, which uses a wider column limit, one statement per line in case labels, and multi-statement lambdas expanded into blocks. I am not changing any logic. I want the files to come out the way the formatter would leave them, so later real changes to the constraint or link logic show up cleanly.

I would rather run the formatter over all of these files together than hand-edit only the ugliest switches. The reference and the production passes are meant to read as mirrors: `ApplyConstraint` against `Constrain`, and `WorkDayOffset` against `Wdo`. If only one side is reflowed, comparing them line by line gets harder. So the same pass also covers `TWorkDayIndex::Describes`, the `span` computation in `SlowOffset`, and the `EarlyLinks`/`LateLinks` signatures, which now join onto fewer lines. In the header, the trailing comment on `Calculate()` gets realigned with the one on `CalculateImpl()`.

I need to check that the re-layout keeps the semantics exactly. The grouped labels `case 3: case 5: case 7:` must stay a deliberate fall-through into one body when split onto separate lines. In the `Calculate` link loop, `case 0: continue;` sits inside a switch within a loop, so the `continue` still moves to the next link and skips the `g = std::min(g, x)` update. Splitting it onto its own line cannot change that. The `default` there still throws the existing message, so `x` is never read uninitialised. The non-ASCII error text must be kept byte for byte, and the formatter should leave string literals alone. In `proper`, `case 3` already spans several lines with the `T.foreign` conditional and should come through untouched.

Nothing outside these files needs to change, since no names, signatures or behaviour move. The joined declarations keep the same parameter types and order. The one thing worth a look is whether every other source in the project already matches the formatter settings. If any do not, they will show the same drift the next time someone touches them, and it is probably better to reformat them now in a separate change.

For tests, the existing comparison between the reference scheduler and the production passes should pass without modification. That is the real guard that nothing shifted, especially in the constraint handling for types 5 to 8 and in the float computation per link type. I would also check that running the formatter a second time leaves the files unchanged, so the layout is stable and later diffs stay free of formatting churn.